The launcher's main window loses state it should keep. When the tracker menu is rebuilt, for example after a new tracker database is created beside the one in use, the user's chosen database is forgotten and nothing is checked any more. When a module changes the companies, such as by renaming the current one, the company name in the window stays stale. The "Use Standard Desktop" choice made at login is dropped. The chosen database should survive a rebuild while it still exists, be forgotten on a switch to another company, and the shown company name should stay current.

Today rebuildTrackerMenu clears trackerDatabase_ unconditionally and adds every entry unchecked, so any rebuild wipes the selection. The fix is to remember the chosen account before clearing, then, while walking LoadTrackerDatabases, re-check the entry whose account matches and restore trackerDatabase_ only in that case. If the chosen database is gone, the selection stays empty rather than pointing at something that no longer exists. Because the selection now survives rebuilds, selectCompany has to clear it itself when the company code actually changes. Otherwise a tracker account number from one company could match a database in another. Reselecting the same company keeps it.

refreshCompanies is currently an empty override. I open the data root's "comp" table, look up the current company by its code, and if the key is found, update session_.companyName and companyPanel_. If the lookup fails, the name is left untouched. The code goes through std::stoi, which throws on an empty or non-numeric code, so I still need to check that refreshCompanies is only reached with a company open. Login already receives outcome.standardDesktop. I keep it in a new member next to the other session flags. Where the desktop restore happens still needs a look so it can honour the flag.

Tests should pin down a few things. After a rebuild, the previously chosen database is still checked and still reported by selectedTrackerDatabase. A database that has disappeared leaves nothing selected. Switching to a different company clears the selection. After a module renames the current company, refreshCompanies shows the new name in the panel.